The pair check behind --verify is currently reachable only from the commands that write. compare builds its own "match %" column inline. That check needs FFmpeg's and chromaprint's libraries, so the plain CLI target should not depend on them. Instead, every command given --verify, compare included, should be handled by the device-capable CLI build. compare's per-row similarity output should stay as it is.

Right now the header exposes matchThreshold and a refuseMismatches that takes a vector of RecordingPair, and it pulls in verify/same_recording.h. Callers such as replace-tags have to convert their PairList through recordingPairs themselves. runCompare builds its own match column inline: it calls listPairs and checkRecordings, then maps each pair's listRow to a similarity or "-". That ties compare to the recording check and its libraries. I want the check to live in vornelic-cli-devices, with main.cpp in vornelic-cli forwarding any --verify command there. So the header should expose only what the commands need, without naming verify types. I will add matchColumn(context, state), which returns one cell per list row: the similarity on B rows that have a pair, "-" when the pair cannot be checked, and empty otherwise. refuseMismatches will take a PairList and resolve B's image ranges through the cue sheet internally. For that reason the header includes encode/replace_tags.h in place of same_recording.h, and matchThreshold stops being public.

Callers need updating. replace-tags passes its list directly, and compare drops its loop in favour of matchColumn. Encode and batch probably also need a look. A test should pin down that compare --verify still prints the same column, including a listRow outside the row range staying empty, and that mismatches are still refused unless --force is given.